When text contains several dates and one time, the extractor can attach the time to the wrong date. A date far earlier in the text pairs with the time just as strongly as the date right before it. The past-date check also misses timed events that have already begun but not yet ended, so these can still win over future readings. The time should belong to the nearest preceding date, and a timed reading should count as past once its start has gone by. All-day readings should still count as past only after their day ends.

In `resolveDate`, each date candidate is combined with each usable time through `timeOnDate`. Every combined reading gets the same `combinedReadingScore` plus a placement weight. So how far apart the date and the time are has no effect on the score. With two dates ahead of a time, the sort on index and the weights decide between them, not proximity. Separately, `weigh` applies `pastDateWeight` only when `reading.end <= referenceDate`. A timed reading that started an hour ago but ends later therefore counts as upcoming.

I will subtract a distance penalty from the combined score. The gap is the code units from the end of the date (`candidate.index + candidate.length`) to `time.index`, and it costs one point per 20 units, with integer division. This is a gentle per-distance cost rather than a hard "closest date only" rule. A hard rule would discard readings outright, whereas the penalty keeps them as fallbacks and lets placement and confidence still matter. The penalty assumes the time follows the date. I need to check that pairing never offers a time placed before its date, because then the gap would be negative. For the past check, a timed reading is past when `start + 1 <= reference`, which means it started strictly before the reference. All-day readings keep using `end`.

Tests should cover two dates followed by one time, where the time goes with the later date even though both pairs are valid. They should also check that a date and time a few characters apart take no penalty. Another test should show that a timed event starting just before the reference instant is ranked as past. A final test should show that an all-day event on the reference day is not ranked as past.